When a spline is written to DXF, group code 70 comes straight from the stored flags. Its rational bit can disagree with whether weights are actually written. Readers then either drop real weights or look for weights that aren't there. The written flag should always match the weights written.

Right now kSplineFields handles group 70 with the generic integer field bound to Spl::flags and Spl::setFlags, so it is written verbatim. The rational bit (4) tells a reader whether weight values follow. If the in-memory flags were set inconsistently, the bit is wrong in the output. That can happen when weights get added or cleared without touching the flag, or when the flags come from a source that ignores the bit. Writing flags and weights from separate sources of truth is the underlying problem.

I'm keeping the read side as it is, calling setFlags with the tag's integer, and replacing only the writer. It clears bit 4 and sets it exactly when weights() is non-empty. This mirrors the condition under which the weights themselves are written. I should confirm that the weights writer really uses that same emptiness test.

Tests should round-trip two cases: a spline with weights but bit 4 clear, and one with bit 4 set but no weights. In both, the emitted 70 must match the emitted weights. The other flag bits must pass through unchanged.